The 3D view tests are flaky on busy machines. They grab the view's framebuffer right after the frame opens, and if the window is not exposed yet the grab returns a null image. The pixel checks that follow then fail or compare nothing. The tests should wait for a real image before they check pixels, so they pass reliably under load.

In command296ShowsTheSpheres and mouseTurnsMovesAndZooms, the test calls grabFramebuffer on the CGraphView3D once, right after the frame opens. The first test checks the result is not null and then compares the pixel at (3, 3) to white and counts dark pixels. The second test keeps the image as the "before" picture for later comparison after mouse drags. When the machine is loaded, the window is probably not exposed yet at that point. With no GL framebuffer, the grab gives a null QImage. The first test then fails at once, and the second compares against an empty baseline.

I'll replace the single grab with a retry. QTRY_VERIFY_WITH_TIMEOUT keeps grabbing until the image is non-null, for up to 10000 ms, and it processes events between tries so exposure can happen. I'm choosing this over a fixed wait or a direct call to waitForWindowExposed because the grab itself is the condition the pixel checks depend on, and the image must come out of that final successful try. So the QImage becomes a non-const variable that is assigned inside the macro's condition. The later asserts stay as they are.